The shadow of the whole emblem sprite looks too weak at its outer edge. When a level's sprite is built, the shadow, body, highlight and glint layers are stacked one after another, and each step is rounded to 8 bits. At the shadow's low alpha the faint blurred tail mostly rounds down to nothing, so the shadow looks tighter and lighter than the blurred outline it should match. The stacked sprite should keep that tail: its weight, centre and spread outside the outline should match a reference emblem at full and at partial opacity.

Today wholeSprite opens a QPainter on an ARGB32-premultiplied canvas. It draws the four cached layer sprites at their rounded pixel offsets, and sets the painter opacity to kShadowAlpha for the shadow and kHighlightAlpha for the highlight. All four layers sit on the same pixel grid, so nothing is resampled. Precision is still lost, though: the painter writes an 8-bit result after every layer, and the opacity multiply itself rounds. A shadow pixel whose 8-bit alpha is small, multiplied by the shadow alpha, often lands at zero. Whatever survives is then rounded again as the body and highlight go over it. Across the whole tail this adds up to a visible loss of weight and a pulled-in spread.

My plan is to do the compositing myself in float. I keep a premultiplied RGBA accumulator per canvas pixel. For each sprite pixel I scale all four channels by alpha/255 and apply source-over: the source plus the destination times one minus the source alpha. After all four layers I clamp each channel to [0,1], round to 0..255 and write it into the canvas image. The result then holds only one rounding. Switching the canvas to a wider QImage format with the same QPainter calls is the obvious alternative. I'd rather not rely on it, because the opacity path probably still quantizes, and the explicit loop makes the single rounding point plain. This assumes the layer sprites are premultiplied ARGB32 so that qRed and the other channel reads give premultiplied values; I still need to check that in emblemSprite. It also indexes the accumulator with no bounds check, so every layer must lie inside emblemPaintBounds(true) at the chosen offsets. Overwriting every canvas pixel means the canvas's initial contents no longer matter.

The reference emblem has to change to match. Its tinted helper folds the layer alpha into the pixels, which rounds differently from what the painter does. It should instead produce the layer at full alpha and draw it with setOpacity, then reset the opacity to 1.0.

The test should compare what actually draws against referenceEmblem only outside the outline, where only the shadow paints. It should use the alpha-weighted total, the mean y and the mean distance from the centre, at opacities 1.0, 0.9999 and 0.6. A blur or offset that is 10 % off moves the centre by more than a pixel. The weight ratio still needs some slack, because resampling an 8-bit sprite at draw time trims the tail slightly.